The bookmark form tests find each label by the form's internal element index. For that, the test file keeps its own copy of the index order: Name, Address, Title, Description, Time. If the form ever renumbers, reorders or adds elements, these tests quietly check the wrong label or break, even though the window still looks right. The tests should instead check what a user sees. That means the captions from top to bottom (name, address, title, description, date), plus the colour and hint of the label showing a given text. They should hold no matter how the form numbers its elements inside.

Right now `ShownBookmark::label(int)` passes a raw index to `form.elementLabel`, and an anonymous enum at the top of the test file names those indices. Every check depends on that enum matching the order inside `BookmarkForm`. The form keeps that order as its own business. Nothing in the test ties the enum to it, so a reorder in the form would make, say, `label(Title)` return the description, and the failures would be confusing. The tests also never check that the labels sit in the right visual order, which is what actually matters to someone reading the window.

I'll drop the enum and describe the window the way it appears. A `captions()` helper collects all `BookmarkForm::elementCount` labels, sorts them by `y()`, and returns their captions. That gives the top-to-bottom order as the user sees it. A `showing(caption)` helper returns the element label whose caption equals a given text, or nullptr, so I can still check colour, tooltip, wrapping and width on the right label. This needs `elementCount` exposed by the form. The indices stay opaque; the test only loops over them.

I considered getting the form to publish named element constants and using those. That would still tie the test to the index order and check nothing about layout. Sorting by position checks the thing that matters. I also looked at searching `findChildren<TextLabel *>()`, which the notes check already does. But that also picks up extra labels such as the "not checked (ftp)" note, so limiting the search to the element labels keeps `captions()` exact.

The sort needs care. `std::ranges::sort` with a `y()` projection assumes every element sits on its own row. If two ever shared a y, the order would be unspecified, so this test would then need a look. `showing` returns the first match. That is only a problem if two elements show the same text. In the title test the shown title is unique enough. In the unbreakable-name test the caption is ninety x's, which nothing else shows. The data-driven refresh test uses `shown[1]` for the title and `shown[2]` for the description. If a page row ever had an empty title placeholder equal to another field, the lookup could land on the wrong label, so I'll keep the row data distinct.

The refresh test's main comparison becomes one list: "Paper", then the three shown texts, then `dateText(sampleNow - 100, true)`. This checks all five captions and their order at once. The title colour, (128, 0, 0) on failure and black otherwise, is then checked on `showing(shown[1])`. The failure tooltip must still contain the HTTP client's words from `page[2]`. The title hint must still be empty exactly when `page[0]` is empty and the state is not a failure. The markup test reads `captions().value(2)`. `value` returns an empty string rather than asserting when out of range, so a missing label fails cleanly. The invalid-index test expects `captions().value(0)` to stay "Paper" for indices -1, 1 and 1000.

Nothing else in this file depends on the enum, and the other helpers stay as they are. The form header probably needs to expose `elementCount` publicly, and I still need to check that it exists there and matches the real number of elements.